When a program using our file lock is killed with kill -9 at the moment it is taking over someone else's stale lock, Qt's own short-lived removal lock files (the ".rmlock" file, and possibly one of those too) stay on disk. The next program then cannot take the lock, even though its owner is dead. It gets "held by another" until Qt decides on its own that those leftovers are stale, about 30 seconds later. A dead program's lock, including those leftovers, should be taken over promptly. Only a lock held by a live process should be refused.

Right now `FileLock::take` returns Taken if it already holds the lock or if `tryLock(wait)` succeeds. Any error other than `LockFailedError` gives NotPossible. Otherwise it reads the lock info, and if a pid is named it returns HeldByOther. It handles only one special case: a lock file that names nobody. That file is waited on until it is `kUnnamedLockAge` old, checked again, removed with `removeStaleLockFile`, and retried. Nothing looks at the files Qt puts next to the lock. When QLockFile takes over a stale lock, it first locks "<lock>.rmlock", and that step can nest to "<lock>.rmlock.rmlock". Each is held only for an instant, but a kill in that instant leaves them behind, and Qt treats them as stale only after its 30 s default. So `tryLock` keeps failing on the real lock even when its owner is gone.

I plan to clear those leftovers myself right after the first `tryLock` fails with LockFailedError, before the pid check. I go deepest first: the double ".rmlock" file, then the single one. For each file that exists, I wait until it is `kUnnamedLockAge` old, open a QLockFile on it with that stale time, and `tryLock(0)` then unlock. I use QLockFile rather than deleting the files outright because it still refuses a removal lock whose process is alive, and a fresh one belongs to another program mid-takeover. The age wait covers an empty leftover whose contents are not written yet. After clearing, a `tryLock(0)` retry may succeed at once, because the main lock's dead pid is now judged stale. If it does not, the existing unnamed-lock path runs as before. I will pull the age-wait arithmetic into a shared helper so both paths use it. It sleeps only when the measured age is non-negative and below the threshold.

Edge cases: a file that does not exist is skipped. A modification time in the future gives a negative age, so there is no sleep. A live holder of a removal lock keeps `tryLock` failing, and we fall through to the usual checks.

The test that kills a child holding the lock should also leave a ".rmlock" copy of the lock naming the dead child, plus an empty ".rmlock.rmlock". It should then expect `take()` to return Taken.